The command-line import of goods or clients currently connects and writes to the database without asking for the operator's right to import. The import window does check that right. It also reads the entire Excel sheet into memory and builds a full preview before writing anything, so a very large sheet can exhaust memory. The CLI import should require the same right as the window: goods and clients are checked separately. It should also handle a sheet of any size by streaming rows into the import instead of holding them all at once.

Today cliImport calls session.connect() straight away and does no rights check. The backup, restore, clear and report commands are now being gated through session.loginFor with the menu action and caption of their window, so import should follow the same pattern. The gate depends on the table: Action106 with the caption 导入货品资料 for t_goods, and Action107 with 导入客户资料 for t_client. The check has to come before connect. After it passes I call connect and use dm directly with no null check, the same way the other commands now do. Whether loginFor guarantees a working connection probably still needs a look.

The memory problem comes from the current order of work. The code reads the whole sheet into a WorksheetTable, then BuildPreview expands it into an ImportPreview, and only then does Import write it. For the CLI no preview is shown, so holding the whole sheet is wasted. I want ExcelImport::ImportSheet, which takes the workbook reader, the sheet name, the table and the mappings, and inserts row by row inside the transaction. Validation that BuildPreview did up front, such as missing mapped columns, has to happen inside that path so errors still surface and roll back. The sheet-existence check and the mapping overrides stay where they are. The window can keep using the preview path.

Tests should pin down several things. Import must fail with exit 1 for an operator lacking the right, and nothing must be written. A bad mapping or a bad row must still report through ExcelImportText::Failed. The imported count must match the sheet rows, and a mid-sheet failure must leave no rows behind.